Moving the user-content folder to another root has two gaps today. It does not check whether the target drive has room for the files before it commits, so it can run out of space partway through. And a family whose files do not all move, or whose drive has gone, is handled poorly. What is wanted: a move across drives is refused with an error, leaving everything unchanged, when the new drive lacks room. A family with files left behind keeps its old folder and stays recorded so the move is retried later, while the other families go on. One error at the end should say what stayed behind and why, so no file sits in a folder that no setting names.

Today the MoveUserFolderJob walks the journal one family after another. For each family it moves the remaining files, sweeps the old folder, stores the new folder and takes the family off the journal. moveFiles only reports moved and alreadyThere counts and whether a stop was heard. Nothing records which files failed or why. The job also never looks at free space. setUserFolder writes the journal up front and leaves storing the root to the caller. So a root on a full drive is accepted before anything is known about whether it can hold the files.

My plan is to give the job a second phase. It first finishes what the journal lists. Then it takes each root asked for meanwhile, in turn. For each root, planMove runs under the message-thread lock and builds a Plan. The Plan holds the real moves, the families whose setting only changes (storedOnly), the old folders not of the shape root/family that cannot be swept (notEmptied), and rootBefore. beginMove then counts the room the crossing files need on the target drive and refuses the root, with nothing changed, when it falls short; the `refused` flag records that. Otherwise acceptMove writes the plan down together with the root's DriveMark, stores the storedOnly families and makes the root the one in force. The job also stores it as "/userpath", so the caller stops storing the root. I keep Plan comparable because the counting happens outside the lock. Before accepting, I re-plan and compare with the first plan, so that a root or setting that changed in between is not accepted on stale numbers.

I split the per-family work into moveFamily, which returns an Outcome: done, left or stopped. moveFiles gains a NotMoved out-parameter with a count and the first CopyResult, so the reason survives. A family with any failure, or with a missing source or destination drive, goes to leftBehind. It stays on the journal with its old folder. leftBehind writes a line for the unattended run and puts a user-facing phrase into the `failures` map keyed by family, and that map feeds one error at the end. Recording drives in the journal (from_drive, to_drive, root_drive) lets a later start tell that a drive is absent rather than empty. Without that, it could conclude the files are gone and sweep or complete wrongly.

Other things have to change with it. The journal reader and writer need the drive marks, which they get. The header docs of setUserFolder and getStartMovesLeftUnfinished need to describe the new behaviour. Any caller that stores the root after setUserFolder with moveFiles has to stop. That includes the child test program's settings-page path, and probably the settings page itself, which still needs a look.

Tests should pin several things. A move to a drive without room is refused, and neither the setting nor the journal changes. A family with one unmovable file keeps its old folder and journal entry while the other families complete. The final error names that family and the reason. A journal whose target drive is absent at start leaves the entry intact. A kill mid-move is still finished at the next start. The new "setup" and "move" modes of the child program seem meant for the room check and the refused path.